When a user sets the read-only attribute on the temporary log (log.ziz) in the file's properties, the program should respect it. Every save should leave the file and its attribute exactly as they are and report a failure with the usual "Impossibile salvare il log temporaneo" message and Windows' access-denied reason. This holds even when the content to save is identical to what is on disk. Once the attribute is cleared, saving should work normally again.

SaveTempLog writes the log text plus a trailing CRLF: saving "<EOR>\r\n" yields "<EOR>\r\n\r\n", and saving "older" would produce exactly the bytes already on disk. I still need to check how the save path treats a read-only target. It may strip the attribute, replace the file in a way that ignores it, or skip the write when the bytes match and report success. Any of these silently goes against the user's intent. A user who marks the file read-only is asking that the program not touch it, so the save must refuse and say so, not claim success. I also want the failure message built the same way as other save failures: the shown temp-log path, then fileio::Reason for ERROR_ACCESS_DENIED. The user then sees a reason they understand, in their own language.

The test runs under a fresh TempFolder with EnsureLogFolder, writes "older\r\n", and sets FILE_ATTRIBUTE_READONLY. It then tries two saves: one with different content, and "older", which matches what is on disk. For both it checks that the status is Failed, the exact message text, that the bytes are unchanged, and that the read-only bit is still set. That last check catches any path that clears the attribute, writes, and then drops it. Finally it clears the attribute and confirms a normal save returns Written with the new content. This shows the refusal comes from the attribute itself and not from some other lasting state.